The HTTP server's connections borrow the server's limits, handler and open-connection count by reference. A connection that is still alive when the server and its io context come down, for example one kept alive by a pending answer, can touch freed memory. The connection limit also ignores how many file descriptors the process may open, so a high configured maximum can run out of descriptors. Connections should stay valid however the server is taken down. The server should cap connections at what the process can really hold and report that cap to callers.

Today HttpServer keeps limits_, handler_ and a plain std::size_t open_ as members. Each HttpConnection gets const references to the first two and a reference to the counter, which it increments in its constructor and decrements in its destructor. Connections are shared_ptr-owned and can be held by Reply objects or by handlers still queued on the io context. So nothing ties their lifetime to the server's, and tearing the server down can leave them writing to a dead counter or calling a dead handler. I could instead try to enforce a destruction order in which every connection dies before the server. That is fragile with answers arriving from other threads. I would rather gather limits, handler, outlet and the connection bookkeeping into one shared block. Each connection holds a shared_ptr to it, so the block outlives the last connection.

In the header this means dropping limits_, handler_, open_ and outlet_ for a single shared_ member, and having outlet() read through it. io_ has to stay declared before shared_, because the outlet in the block is built from io_ in the constructor's initializer. The IoOutlet class moves into its own header, which this one now includes. I also add a work guard on io_. serve() loops while the context is not stopped and drives it with poll(), and the guard probably keeps an idle context from counting as stopped.

For capacity, bind() takes the smaller of maxConnections and the raised descriptor limit less a reserve of 64 kept for non-connection uses, a difference that never goes below 1. The new capacity() accessor exposes that number. Tests should check that a connection outliving the server does no harm, and that capacity() never exceeds the configured maximum.